Roots cannot use per-slot reference counts yet: asking for them, or for zapping referenced slots, traps at init. Guarded pointers need them, so a root should be able to opt in. Its slots then come from the guarded pool, a freed slot that is still referenced is held back instead of reused, and referenced slots can optionally be filled on free. The code that manages counts and guarded pointers must be able to ask cheaply which pool an address is in, without depending on the whole address-pool machinery.

Today this header mixes two kinds of thing. One is the pool handles, `kNumPools`, the `PoolLocations` struct with its `g_pool_locations` instance, and the `PoolIndexOf` and `IsInPool` inline lookups. The other is the heavier part: the `AddressPool` class, the allocator-lock include, `AddressSpaceInit`, and the offset table. The reference-count code I'm adding has to test whether a slot lies in the guarded pool. That test is probably needed in small headers that many places include. Including this header for it would pull in the lock and the pool class, and could create include cycles.

So I'm moving the handles, the location struct and global, and both lookup functions into their own small header, and this header includes it. Every existing user of `kRegularPoolHandle`, `g_pool_locations` or `IsInPool` through this header keeps compiling unchanged, and `g_pool_offset_table` still gets `kNumPools` from the include. The other option is to make the count code include this header directly. That is simpler, but it couples it to the lock, which is why I'm splitting the header instead. The definition of `g_pool_locations` must still link exactly once, so I need to check where it lives now.

One edge case to keep: a pool that does not exist has base all ones and mask 0. Any address masked with 0 is 0, which never equals all ones, so `IsInPool` stays false and `PoolIndexOf` returns -1 for it. Tests should cover several things. A root with reference counts hands out slots for which `IsInPool(kGuardedPoolHandle, …)` holds, and a plain root's slots do not. A stack address gives -1. Init traps on zapping without counts, and on counts combined with the configurable pool.